Loading big legacy spreadsheet files is slower and uses more memory than it should. Each value record finds or creates its cell, then sets the value and then the format, and every cell lookup goes through a hashed slot block even when a row is filled left to right. I want the reader to store a value together with its format in one step, and I want rows filled in order to be indexed cheaply. The result must follow every rule that setting a value already follows today, whatever order the cells arrive in.

Right now the cell index gives every row a hashed slot block from its first cell on. Insert allocates a block of kFirstBlockBits when CapBits is 0 and grows it once it passes 7/8 full. Find returns -1 for a row with CapBits 0, so a row without a block cannot hold cells. Most rows in a file come in column order with cells appended one after another, so those blocks, and the lookup through the page table on every insert, are mostly overhead. On the reader side the format kind is cached for only the last XF index (FCacheXFIndex, FCacheBaseValueType). Each SST entry also carries a std::string for rich formatting, which is empty for nearly every string.

My plan is to let a row with CapBits 0 act as a run. Offset is the cell index of the first cell, FirstCol is its column and Count is how many cells the run holds. Find for such a row is one subtraction and one compare. Insert extends the run only when both the column and the cell index are the next ones. Anything else, such as a gap, a column going backwards, or a row coming back after another row has added cells, turns the run into a normal block. That conversion re-puts each cell of the run into a fresh block. I also keep a pointer to the last row's slots so that consecutive inserts skip the page lookup. The slot arrays are separate heap allocations, so resizing FRowPages probably leaves that pointer valid. Clear must reset it. I thought about sorting runs lazily or keeping a bitmap instead. The hash path already handles every case, though, and falling back to it keeps correctness simple.

For the cells I add a single call that takes row, column, value and XF. It has to keep the rules of setting a value. With XF -1, a date in a General cell gets the built-in date format 13, and a number gets XF 0. A given XF is kept, including for a date in a date-formatted cell. An unsupported type such as varUInt64 throws "Invalid cell value or type.", and an XF outside the table throws "List index out of bounds (16777216)" for 1 << 24. Neither of these may leave a cell behind. A row with its own XF still gives it to a new cell in psDataFromFile. A null value stores nothing.

Alongside that, TCell drops to 24 bytes by folding the extra-data flag into FFlags. The reader gets a per-XF kind vector that is emptied on every FORMAT or XF record. SST strings become bare counted pointers, and rich runs move to a map keyed by string index. The destructor then releases plain pointers.

The tests need to cover the run and block transitions in both directions. The cases are a row in order, a gap, a row coming back, columns backwards with column 255 in the mix, the same cell put twice (the value is replaced and no new cell is added), repeated nulls, and a full row of 256 columns. The full row checks that Count can reach 256 without wrapping. I'll read the field's type to confirm that.

For each case I check that Count matches the distinct non-null positions. Each cell must be found by FindCell, equal GetItem in insertion order and hold the last value put there. SortedByPosition must come out in row and column order, and a row never touched must return nullptr. A second test pins down the format and error rules listed above. It checks that the cell count is 4 after the two throws.